The game tests never send a real mouse press and release through the window at the same moment as a repaint. So nothing guards against a queued click that shares a pumping with paint events being counted twice, or being lost. I want a test that pins the count to exactly one, in the game's red score and in the final prompt. The window-close test should also say that its close comes from code during a pause, and report how long the game takes to return after that close.

The tests run the game against a fake runtime whose onPump hook fires on each pumping. The existing click tests probably call the probe's click helper directly, which skips the path a real click takes: mouse events posted to the native window handle and delivered when the game pumps events, along with whatever repaints are queued. A press and release that arrive in the same pumping as an update of the window and of the box are where double counting or a lost click would show, so I test that path directly. At pump 5 I post a press on the window's handle at the centre of the red box, call update() on the window and on the red box, and then post the release.

I use the Impossible difficulty so the score starts at 0. Each onPump call records redScore before doing anything else. If pumps count from 1, index 4 holds the score just before the events are posted and should be 0, and index 5 holds the score one pumping later and should be 1. The last prompt must read one red point and a total of one. That string ties the count to what the player sees, not only to the probe's score. The global position goes through mapToGlobal so the event carries a sensible global point.

In the close test I only add a timer that starts right before window->close() and a qInfo of the microseconds that pass before pressStart returns. This is a diagnostic, not an assertion. The comment now says the close comes from code inside a pause. The test still checks 100 pumps, no boxes and a hidden window.